A placed picture on a calendar page always shows the same image, whatever month is displayed. Users want a picture that changes with the month, taken in name order from a folder of pictures. When printing or filling a run of months, the first month of the run should get the first picture.

Today CalendarDocument::followPage walks the top-level objects and only updates flat calendars that follow the page to the page's year and month. Images are left alone, so a picture tied to a folder has no way to follow month changes. I will make followPage also reach every TVImage that has a picture folder and ask it to show the picture for an index. That index is the shown month counted from a start month. When a run of months is being produced, the start is the run's first month, which a new setRunStart records. On a page by itself the start is January of the page's year. Keeping the start in the document, rather than in the image, lets one run drive every image consistently.

The image wraps the index modulo the number of pictures and leaves its current picture in place when the folder is empty or a file fails to load. The month run probably needs to call setRunStart, and that still needs checking. Tests should cover a page alone in March and in May, where May wraps. They should cover a run's first page and its fifth page, which also wraps, and an empty folder that keeps the placed picture. They should also check case-insensitive name ordering and that a non-picture file is ignored.